The Fourier transform screen is only a placeholder today, so users cannot take the discrete Fourier transform of a model output. They need a working screen. On it they pick one output function and the number of harmonics, run the calculation, and see the real part, imaginary part, magnitude and phase per harmonic in four charts. They can then accept the result for output, print or copy it, or cancel. Without this screen the frequency content of results cannot be examined or reported alongside the other outputs.

Right now frm_FFT is a thin subclass of Pending_Screen that passes its own name and does nothing more. It needs to become a real Screen. Like the other graphing screens, it should mix in Has_Header and Has_Graph_Styles, so the header label and the grid and style frames behave the same way across screens. The controls follow the pattern I use elsewhere. A function frame holds the variable and comparison combo boxes plus a clear button. There is a harmonics combo, then Calc, Done, Cancel, Print and copy buttons, a Common_Dialog for output, and a menu bar with a Help action.

I keep the command handlers public, cmd_Calc_Click, cmb_Var1_Click, cmb_Harmonics_Click and the rest, so tests can drive the screen without a UI event loop. FFT_Plot_Setup and FFT_Plot are public for the same reason. The validation helpers Harmonics_Valid and Function_Valid stay private, along with Load_Harmonics, Clear_Results_Shown and Redraw. Report titles must name the transformed variable, and I take that directly from the variable box's text through Chosen_Variable rather than storing a separate copy. The harmonics axis is crowded, so a tick divisor K of 15 limits it to at most 15 ticks and labels. Picking a new variable or harmonic count should clear the results already shown, so stale charts never sit beside new inputs.

The store also needs the selection record for output: Plot_Type, Num_Plots, Plot_Slot and Report_Title. That lets Done hand the accepted function to output the same way other screens do, and the output side probably needs a look to read these fields. Tests should check four things: Calc with no function chosen, or an invalid harmonic count, is refused; a valid Calc fills all four charts; Done increments Num_Functions and sets the report title; Cancel leaves the store unchanged.